Encrypted entries in an archive are always skipped as "bad password" because the extractor cannot decrypt them, even when the user knows the password. Extraction should decrypt using the component's `Password`. When the password is wrong or missing, `OnBadPassword` should be able to supply a new one so the entry is tried again. The command-line tool should take a password or ask for one.

Right now `EntryStep` reads an encrypted entry's 12-byte header and takes it off the compressed size. It then skips the entry with `srBadPassword`, so no password can work. In `Verdict`, an encrypted entry whose CRC fails only triggers `OnSkippingFile`. I want the run to own a `TZipCrypto` (`crypto_`) and to declare two helpers. `PasswordPasses` reads the header, initialises the keys from `Password`, decrypts the header and compares its last byte with the entry's check byte. An empty password or a short read never passes. On failure it asks `NewPasswordGiven`. If a new password comes back, it seeks back over the bytes it read, restores the compressed size and tries again with fresh keys. Otherwise the entry is skipped as before.

A wrong password can still pass the header check. So `Verdict` should also ask for a new password when a decrypted entry fails its CRC, and set `repeat_` instead of reporting the skip. Decoding garbage can also raise `EDamagedData`, which `Decode` has to treat as a failed entry. `TDecompressHost` gains a pure virtual `ShowEngineMessage`, so this class must forward it to `zip_`, and the test host needs an override too.

For an entry with a data descriptor, the check byte should come from the time as stored, not the repaired one. Tests should pin down these cases:
- the right password extracts the entry;
- a wrong password followed by the right one rereads the same header;
- an empty answer gives up with `srBadPassword`;
- the stream position and compressed size come out correct after a retry.